Picture replacement today only accepts DefineBitsLossless, DefineBitsLossless2, DefineBitsJPEG2 and DefineBitsJPEG3 tags, so DefineBitsJPEG4 pictures cannot be replaced. When a new picture's transparency is dropped, the user gets only a vague note. Replacing should work for JPEG4 too, keeping its deblocking value. The note should say why transparency was lost, including when the movie's version is too old for PNG data.

This header declares the image-data helpers: the JPEG start messages and KindOfImageData, which tells PNG and GIF apart by signature and takes anything else for JPEG. It includes movie/JPEGBody.h, which now lives on as pictures/JPEGStream.h. The move probably lets the pictures code parse JPEG files, such as an EOI-then-SOI prefix, without going through the movie layer. So I switch the include.

Replacement will start writing PNG data into JPEG-family tags when the picture has alpha. Players only show that data from movie version 8 on. The replacement code needs that threshold, and so does the UI note, which reports the movie's version and the first version that works. One named constant here, FirstVersionWithPNGData, keeps the two from drifting apart, so no bare 8 appears in either place. A test should pin two cases. A version-7 movie with a translucent picture keeps JPEG data and reports that the alpha was dropped. A version-8 movie gets PNG data. The include path changes in every file that uses it.